The rearrange dialog, which reorders a person's partners, siblings or children, reads and writes process-wide globals: the selected person record, the marriage index array, the last-marriage count and the saved flag. Because of this it can only ever work on one implicit family. It also cannot be exercised in a test without seeding those globals. The dialog should operate on the open family it is given, reading the selected person and marriages from that family and marking that same family as unsaved. Its behaviour toward the user should stay as it is now.

Today ShowRearrangeDialog builds a RearrangeDialog with no context, and every step reaches for globals. load() uses IsMarriageNumber, MarIdx, SelectedRec.PerNum and SelectedRec.NumPartners to decide which order buttons are enabled. chooseOrder takes the selected number from SelectedRec. The helper partnershipRecords scans MarIdx up to LastMarriageRecord(), and partnerIn reads SelectedRec.PerNum. writeOrder clears the global Saved, and the child and partner writers assign straight into MarIdx[record]. Several sibling files are moving to an OpenFamily passed in explicitly, carrying selected, marriages, lastMarriageRecord(), isMarriageNumber() and saved. This dialog has to follow so the whole add and rearrange path agrees on one source.

My plan is to give ShowRearrangeDialog and the constructor an OpenFamily& and keep it in a member reference, m_family. That name is already taken by the int marriage record that fillFamily lists and writeChildOrder writes. Keeping it would be confusing and would clash with the reference. So I rename the int to m_listedRecord. The header needs the same rename and the new constructor parameter, and the callers of ShowRearrangeDialog have to pass the family they hold. I still need to find those callers. The anonymous-namespace helpers take a const OpenFamily& rather than reading the member, because they are free functions. Passing the family keeps them pure and mirrors how the other files handle selectedSexKnown, singleParentFamily and similar helpers.

nameToFit does not use the family yet, because PersonNameToFit still takes only a width, a person and a picture. I give it the parameter marked [[maybe_unused]], as the other files do with fitted and nameOf. That way the call sites already pass the family when name lookup moves over. The free functions ChildCountOfParents, FindChildFamily, KidCount, StoredMarriageDetails, ReadPerson and SaveMarriage stay as they are in this step. Probably some of them still read globals internally, so for now the family and the globals must be the same data. That needs a look before anyone relies on two families at once.

In writePartnerOrder I take a reference to m_family.marriages[record] once, assign the kept marriage, set MarNum and pass the same reference to SaveMarriage. That replaces three separate MarIdx lookups with identical effect. The early return when TellIfRefused reports a refusal stays. The matching loop still skips used entries and uses partnerIn against the row's person, now resolving "the other side" against family.selected.PerNum. The children path keeps its guards. fillFamily sets m_listedRecord to 0 when the record is not a marriage number, and writeChildOrder returns on 0. The count written is still the smaller of KidCount and the list rows.

One edge case is a person who is both husband and wife in no record, or whose partner slot is 0. partnershipRecords still requires the other side to be greater than 0, so unpartnered records never enter the partner list. Another is the Siblings button. Its enabling still uses ChildCountOfParents on the selected person, and the listing uses FindChildFamily on the same number. The comment about counting and listing the same family still holds.

A test should build an OpenFamily with a selected person and a few marriages, and open the dialog on it without touching globals. It should check which buttons are enabled for different partner and child counts. It should reorder partners and confirm that the family's marriages swap with MarNum kept equal to the record index. It should reorder children and check the Kids array. It should also confirm that family.saved becomes false after writing.